The wide (AVX2) form of the 16-bit literal-run store is slower than it should be. It scans the text for the first '%' or terminator and only then goes back and copies the run, so every unit is read twice. I want this form to find the stop and store the run in a single pass, and to test more units per step. The result must stay the same: the same stop pointer, the full run stored when it fits, and nothing written beyond the room given. Literal runs are on the hot path of formatting, so this matters.

Right now kStore16Forms maps the wide slot to StoreWideVectors<char16_t, kPercent>. As I read it, that searches first and copies afterwards. It also compares each vector of 16 units on its own. For long runs the copy is a second read of text that the search has just loaded into registers, which is wasted work.

To test 32 units with one byte compare, I pack two vectors with _mm256_packs_epi16. Signed saturation sends only a zero unit to byte 0 and only 0x25 to '%'. Units from 0x80 to 0x7FFF saturate to 0x7F. Negative units land somewhere from 0x80 up. So a compare against zero, plus one against '%' when kPercent is set, cannot produce a false hit. One catch is that the pack interleaves the 128-bit halves of its two sources. I don't want to reorder every block, so I permute with 0xD8 only for the block that holds the stop, before taking the movemask and counting trailing zeros. A simpler option would be to keep comparing each vector separately and merge the masks. That costs an extra compare for every 32 units, and the pack costs only one instruction, so I go with the pack.

The single pass works like this. The search loop keeps first and second in registers, and when a block holds no stop I store those same registers at block plus a fixed shift. That only happens while the block ends at or before roomEnd, so nothing is written past the room. The block with the stop gets a different treatment. I reload the 32 units that end at the stop and store them, if the stop lies within the room. The run is at least 32 units long by then, so stop - 32 never falls before p. The catch is that a run longer than space can leave a prefix of itself in dest. I accept that for 16-bit text, because the 16-bit sinks store the cut of a run that doesn't fit anyway. That is a change of contract, so the comment on the store entry points in the header has to say it. It must also say that dest may be null only when space is 0, and that the 8-bit forms still store nothing when a run doesn't fit.

There are several edge cases. The first 64 bytes are read unaligned, so if they cross a page end I fall back to StoreWideVectors. I do the same for text off the unit boundary. After that, the loop reads aligned 64-byte blocks, which never cross a page. Its first block may overlap the leading 64 bytes, and storing the same units twice is harmless. On a short run, I use the unsigned test n - 1 < space, which rejects both n of 0 and n over space. For n of 16 or more I do two overlapping stores, and below that I call CopyUnits. On 32-bit targets, start + 2·space can wrap around, so I clamp room to UINTPTR_MAX - start.

The tests also need changes. CheckStores has to allow, for 16-bit forms only, units within the room of a run that does not fit to hold either the guard or the matching text unit. Everything else stays exact: units beyond the room, the guard units, and the full run when it fits. kTricky should gain units that probe the saturation, such as 0xFF00 and 0xFF80. Both pack to 0x80, the value farthest from zero that a negative unit can give, and 0x7FFF is already there for the positive side.

The tests need to pin down several things. Every form should return the same stop as Reference. A stop should be found in each of the four 64-bit quarters of a block, which checks the permute. Runs should be tried below and above 32 units, with space one short of the run and exactly the run, and with starts close to a page end.